The check that two exports would become the same x86 import symbol builds a full symbol string and a hash entry for every export. That is costly for big .def files. It should get cheaper while still reporting the same first clash, in .def order, with the same message.

Today check_import_library puts each non-private export's symbol (prefix plus name) into an unordered_map in .def order. The first failed emplace is the reported error, so the later export of the earliest-completed pair is named. I want to drop the per-export allocation. Names are distinct, so a clash can only be one prefixed export matching another that already starts with '_' and takes no prefix. I can index only those unprefixed exports by their name without the '_', then scan the prefixed ones. The catch is that order changes: a match found while scanning need not be the clash that completes first.

So the tests must pin the ordering the current code gives. One case puts the decorated name first, so the prefixed export comes later in the file. Another has g's pair begin first but f's complete first, and line 5 must still be reported. The existing case stays as it is. The reported symbol should come from the earlier export's own symbol.